When a drawing was read in with a layer name containing characters such as < > / \ " : ; ? * | = or `, a DXF save writes that name unchanged, and other readers like ezdxf then refuse it. Saved names should be readable elsewhere. Double-byte Japanese characters whose second byte matches one of those characters (表, ソ, Ａ) must come through intact.

Today `Layer` writes group 8 with the table name from `DxfLayerName` exactly as stored, or "0" when the name is empty. Names arrive from whatever drawing was read in, so they can hold characters other programs refuse in layer names. I will replace each such character with "_" as the name is written, and leave the stored table alone. A plain byte scan would damage CP932 text, because trail bytes like 5C and 60 look like backslash and backtick. So the walk has to use `IsCp932LeadByte`: when a lead byte has a following byte, skip over that pair. The `i + 1 < out.size()` bound makes a dangling lead byte at the end get checked on its own instead of being skipped as the start of a pair.

A test should fill the layer table with names made of refused characters, of 表ソＡ alone, of a mix of both, of a single "<", and of punctuation that stays as it is (comma, #, %, brackets, ~). It should check that ezdxf reads the file with no recover or audit errors and gets the expected names. It should also check that our own reader, converted through `Cp932ToUtf8`, gets back the same names.